The file properties window we now open from the pop-up menu has an "Owner" row, but no language table has a string for it, so it cannot follow a language switch. Every translation, and English, needs that caption. While in the tables, a few wordings are off. German uses one word for both the noun and the verb "update". Dutch and Italian still show English words, such as "folder", "input" and "output", where the language has its own. Danish has English "match" wording where a Danish word fits. The tests should pin these fixes so they do not slip back.

The translation tests build the set of IDs the English tables write from `EnglishGeneralIDs`. Today that set is "1-678, 708-709, 766-769", minus the derived IDs 339-345, 397-405 and 433. Each entry in `kLanguages` also carries a first number, such as 666 for German, 479 for Danish and 589 for Italian. I read it as how many general IDs that translation writes. Next to it is a second number (72, 46 and so on) whose exact meaning I leave alone, because nothing in this work touches it. The properties window's rows should read their captions from the string table. Location, type, size, the three dates and permissions can probably reuse existing IDs (197, 190, 192, 257, 256, 258, 268). "Owner" has no ID, so it gets 710.

Every table, English included, will write 710. The English range therefore becomes 708-710. Every language's first count rises by exactly one: German to 667, Danish to 480, the Portuguese-looking entry 3 and Dutch to 616, Spanish to 664, entries 5 and 7 to 653, French to 662, Italian to 590, Japanese to 632, Polish to 660. The second numbers stay as they are. If a table missed 710, its count would be one short and the test would say which language. The language tables themselves, and probably a constant for 710 in the localization headers, have to change to match. The properties captions then have to be filled from the table on each `SetLanguage`. A separate test in the file list view should check that the rows show "T710" in the numbered table, "Besitzer" in German and "Owner" again after switching back.

For the wording fixes, I add a small sample table of (language, ID, expected text) checked inside the existing loop over `kLanguages`. After each `SwitchLanguage`, every sample whose language matches `c.Number` is compared against `SprTable`. The failure message carries both the language number and the ID. I could list every changed string in each language's own sample block, but those blocks are aligned with `kSampleIDs` and `kWordIDs`, which are the same for all languages. These fixes hit different IDs per language, so a flat cross-language list fits better. It also leaves room for later spot checks.

The samples pin the cases that matter. German 27 is the noun "Aktualisierung" and 28 is the verb "Aktualisieren", so the two cannot collapse into one word again. Dutch 28 is "Bijwerken", and Dutch 200/201 are "Map" and "Mappen". Italian 200/201 are "Cartella" and "Cartelle", and Italian 553/554 are "Ingresso" and "Uscita". Danish 67/68 become "Overensstemmelse" and "Overensstemmelser".

Not every English word in a translation is wrong. Danish desktop programs commonly say "Top", "Input" and "Output". I pin Danish 511, 553 and 554 to those English words on purpose, so that a later clean-up pass does not "fix" them. The comment over the samples says why, so nobody reads them as leftovers.

Separately, the properties window shows names and paths, which are file data. Its labels should be plain text, so a name like "<b>" shows as typed and an image tag is never read as markup. Path tool tips in the edit-with-button widget need the same care. Those fixes live in other files and are tested there. My part here is that the 710 string exists in every table and that the reworded strings stay reworded.